The test suites have grown duplicate checks: the same behaviour is asserted in more than one place. The link golden table has one such case. Trim the duplicates so each behaviour is pinned once, without losing any coverage. That keeps the tests quicker to read and cheaper to maintain.

The first entry of kLinkCases renders an A element in the WAP dialect with no arguments. It expects the confirm word as the title, "Index.asp" as the href and the back-to-top text as the body. As far as I can tell, this default-link behaviour is probably asserted elsewhere as well. Keeping a second copy in the golden table only means two places to edit when the defaults change. The same clean-up runs through other tests: the stop-word cases fold into one table, and the megabyte-of-ampersands check moves into AsciiTest.MegabyteOfMixedText. So I drop this entry rather than reword it.

Before I drop it, I need to confirm that another test still covers a WAP A with an empty title and the default href and text. If none does, I lose coverage. The table comment still says the confirm word fills an empty title. No remaining row shows that, so the comment has to be reworded or the case kept. The other rows stay as they are: EnWAP escaping and the XML Id handling.